When KWConfig starts and no other copy is running, it still sleeps through the single-instance hand-over wait. This happens both when the recorded program title differs and when no window is found. Startup should skip that delay when there is provably no running copy to hand over to, while keeping the existing behaviour when another copy does exist.

Today SettleSingleInstance uses the registry to coordinate. It writes the exit-request value and then calls clock::SleepMs(kInstanceHandOverMs) on the title-changed path and on the final no-window path. That sleep only matters if another copy is alive to read the request and exit. When nothing is running, the delay is pure cost. The registry alone cannot tell whether a copy is alive, because a stale title or exit flag looks the same either way. A lock held by the process is a direct answer, so I call TakeInstanceLock. If we acquire it, we are alone, and a small lambda skips the sleep. The registry writes stay as they are, so the protocol is unchanged when another copy holds the lock. The found-window branch returns after the lock is taken.

The test needs to cover both states. When another holder flocks the state folder's instance.lock, the existing cases should still wait about 2000 ms. When nobody holds it, the title-changed and no-window cases should return almost at once. Each case has to release our own lock between runs, which is why a test-only release hook is needed.